The EPUB reading screen has no tests for how it handles the mouse on the page, or for the reading fonts. A left click in a side margin should step one section, but not in the strip at the top of the page. The right button should open the screen's own menu, but not at the page's right edge. Each family in the font box should really load from the book's own pages and lay out Thai text. A font that quietly falls back to the system face looks fine on screen and goes unnoticed. The wanted outcome is tests that fail when any of these breaks.

The screen's input handling now sits in its own event filter on the browser's input widget. A left press is classified by `LeftPressAt` against a `MouseGeometry` built from the screen, splitter and browser positions. The result is a page press, the start of a drag, or a previous or next section step. A right press is swallowed so the page shows no menu of its own, and the screen's popup is shown through `ShowPopupMenu`. The existing tests cover keys, chapter steps and the wheel at a chapter's edges. Nothing exercises these press bands, so a wrong offset in the geometry would pass unnoticed.

For the margins I open the book, scroll the first chapter to 100 percent and wait for the reported percent. A click in the right margin at y=30 must leave the spine index at 0, because the top 70 pixels belong to the page. The same click at y=300 must step into chapter 1, since the section step at the chapter's end crosses chapters. After the load ends and the percent is back at 0, a click at x=40 must step back to chapter 0. I fetch `InputWidget()` again after each load because the browser probably replaces that widget. The same check covers the menu. I find it by its object name, `PopupMenuEpub`. It must stay hidden after a right click 12 pixels from the right edge, probably the scrollbar band, and show after one at (300, 300). The test hides it afterwards so it does not leak into later tests.

The font check needs a page the test fully controls. I delete the packed book and write an already-unpacked one into the temp folder: a container file, an OPF with one spine item, and an XHTML page with no style sheet of its own. That way the body takes the reading font. The page holds one no-wrap Thai span at 40px. Using Thai matters because a face that lacks the script falls back per glyph even when the family name resolves.

For each entry in `RzComboBoxEpubFont` I set the index, emit `activated` and wait for `loadEnded`. I check `loaded.count()` first because the load may already have finished before the wait starts. I also check the load succeeded. In the page, a script calls `document.fonts.load` for that family and the line's text, then waits for `document.fonts.ready`, and writes JSON to a data attribute that the test polls for. That JSON holds three values. One is the span's width. Another is the number of loaded normal-weight, normal-style faces of that family, which must be exactly one. The last is the body's computed font family, which must contain the family name.

Distinct widths are the proof that each family shapes the line itself. I put the widths into a map keyed by width, so equal widths collapse and the size must come to 5. Finally I set the span to a family that does not exist and read its width. No family's width may equal that fallback width. The comparison is exact on doubles, which fits, since identical shaping gives identical widths.

The supporting work goes elsewhere. `headFragment_` becomes a UTF-8 `std::string`, because it goes into every page as is, probably carrying the font-face rules. `BuildChapterPage` inserts the style block and head fragment into the buffer `ExpandSelfClosingTags` returns, so a long chapter is not copied again. Script arguments go through `ScriptString` as JSON string literals. The test file also needs the QJsonDocument, QJsonObject and QMenu includes.